When a report is printed to a PDF file a second time, the print dialog comes up already holding the file name from the last run. Accepting it silently overwrites that PDF. The dialog should start with no file name. If the user picks a file that already exists, the program should ask before replacing it and leave the file untouched when the user says No.

Today `askPrinter` hands the printer straight to the `confirmPrinter` hook or to a `QPrintDialog` and returns whatever comes back. The printer is shared across runs, so it keeps the output file name it had last time. The next dialog offers that name again, and accepting it writes over the old PDF with no warning. I want to clear the output file name before the dialog opens, but only when the format is PDF, so a real printer choice is left alone. After the dialog is accepted, if the chosen PDF path is an existing file, I ask "%1 already exists. Do you want to replace it?" with Yes/No. Only Yes lets printing go on.

The check for an existing file belongs in a small helper next to the other user-file helpers, so it can be reused. An empty name or a directory should count as nothing to replace.

The test extends `previewThenPrintPrintsThePages`. It prints again to the same `pdf`, records the name the hook is offered, and answers No. It should then check four things: the offered name is empty, exactly one message is shown with the replace text, the run ends as NotPrinted, and the file's modification time is unchanged.